The test helper that replays a mouse press, drag and release on a component without a display can only simulate a plain left-button gesture. There is no way to hold a key such as Shift throughout the gesture. There is also no way to build a single mouse event, for example a lone hover or click, in the same form the window would deliver it. Tests for modifier-dependent editing behaviour, such as Shift-constrained drags, therefore cannot be written. The helper should accept held keys for the whole gesture and also offer single events built the same way.

MouseGesture currently builds its events in a private `event` method. It sets the modifiers to the left-button flag while the button is down and to nothing otherwise. It fills in the main mouse source, default pressure, orientation, rotation and tilts, the component as both event and originator, and the stored `downAt` and `downTime`. Because the modifiers are hard-wired, a test cannot say "Shift is down". Because the construction is private to the class, a test that wants one event without a full press-drag-release has to copy that long initializer.

I'll lift the construction into a free inline function, `mouseEvent`, in the `kelotest` namespace. It takes the component, the position, the down position, the held keys, the button-down and dragged flags, and a down time that defaults to now. It combines the held keys with `leftButtonModifier` through `withFlags` only when the button is down, so a hover event carries just the held keys. I considered adding a second overload of the private method instead, but that would leave single-event tests duplicating the setup. A free function gives one definition that both paths share.

MouseGesture gains an optional `juce::ModifierKeys held` constructor argument, defaulting to none, and stores it as `keys`. Its `event` then forwards to `mouseEvent` with its own `downTime`, so every existing caller behaves as before. One thing to keep right is initialisation: `keys` must be initialised before the constructor's body calls `event` for the mouseDown, and the member initialiser list already handles that. Tests should check three things: a gesture built with Shift delivers Shift on down, drag and up; the left-button flag appears only while the button is down; and a default-constructed gesture still produces the old plain modifiers.